The order-item header has become a catch-all. Next to the order item itself it declares the order-entry helpers: the build result and options, the trigger date/time conversions between local time and UTC, the price and lot checks, the price-text check and the margin booking done after an order is accepted. Code that only needs the order item gets all of this too, and the order-entry surface is hard to find and review as a unit. I want the order-entry declarations in a header of their own. Every caller should keep compiling, and behaviour must not change.

Today this header declares TOrderItem and TOrderFields. Beside them sit TBuildOrderResult (a Code defaulting to VN_RC_SUCCESS plus a shared_ptr to the new order), TBuildOrderOptions (CheckParent, a ProtectionStruct pointer, VerifyOnly), TriggerToUTC and TriggerToLocal, CheckPricesAndLots, CheckPriceText and BookOrderMargin. None of these are members of the item. They are the order-entry path, and only the build function on TOrderItem ties them to this file. I plan to move those declarations, with their comments, into a separate core/trading/BuildOrder.h. Small helpers such as SideFromNumber, StatusIn and IsClosedStatus stay here, because they describe the item and not order entry.

I can't just drop the declarations from this header. TOrderItem's static build function still takes a const TBuildOrderOptions& with a default of {}, and that default needs the complete type where the declaration is parsed. So this header includes the new one. That forces the direction of dependency. The new header must not include the order-item header back. It has to forward-declare TOrderItem, which is enough for shared_ptr<TOrderItem> in the result, and ProtectionStruct, since only a pointer to it is held. It also needs whatever supplies TDateTime and VN_RC_SUCCESS, plus <string>, <string_view>, <memory> and <cstdint>, so that it compiles on its own. I'll check where those come from before writing the includes.

Because this header now includes the new one, every existing includer still sees the same names. Files that actually call these helpers should still include the new header directly, not rely on the chain. The session-side file that builds orders is one such file. Other users of CheckPriceText, TriggerToUTC and friends probably need the same include, which I'll find by searching the project. The definitions can stay in their current source file for now, as long as that file includes the new header. Signatures and default arguments must stay identical, or the moved declarations will stop matching their definitions.

This is a pure reorganisation, so the test is mostly that the build succeeds. One translation unit should include the new header alone, which proves it is self-contained. Another should include the order-item header and use TBuildOrderOptions{} as a default argument. Existing tests of CheckPriceText still need to pass unchanged: a lone sign or point fails and yields def, and a second '.' fails. So do the tests of CheckPricesAndLots: a blank required price gives 24, fewer than one lot gives 29 except for the request-for-quote types. The trigger round-trip through TriggerToUTC and TriggerToLocal should also still pass. Together these confirm that nothing moved except the declarations.